The recorded message-box lines in the export and import tests only hold the title and text. They do not say which button answered the box. The tests should expect the answer too, such as "-> ok", so they state how each message was closed.

The export fixtures hold kDone and kPackingFailed as plain expected lines of the form msgbox "title" "text". The fake UI log that the tests compare against probably now writes the reply to each box after an arrow. For a plain information box that reply is "-> ok". So every expected msgbox string has to end with " -> ok", or the comparisons will fail. I keep kStagingRoot, kArchiveFolder and the German wording as they are, and change only the tail.

I could strip the reply from the log before comparing. Writing it into the expectations is better, because then a box that shows different buttons, or gets a different reply, shows up in the tests. The same suffix has to go into the import fixtures (kDone, kUnpackFailed), the export check cases and the inline import expectations. That includes the strings built by concatenation, such as missing_exe + "… anpassen\" -> ok", where the closing quote has to come before the arrow.